Saving a file through the whole-file write path is slower than it should be. The data goes to disk in many small writes, roughly one per page the fill callback emits, which is wasteful for large outputs. Saves should go out in large writes while keeping the same atomic, synced behaviour.

Right now write_whole opens the part file with fopen in "wb" mode and hands it straight to fill, then files_sync, then fclose. The stream runs with whatever default buffer stdio picked, which is probably small. So the page writes fill does turn into many small write calls. I want a large buffer on the stream, sized at 256 KiB, so stdio batches pages before it hits the kernel. I would rather not restructure fill to build its own buffer. setvbuf fixes every caller in one place.

The buffer must outlive the FILE, so it lives in a std::vector declared before use and stays alive through fclose. It also has to be set before any I/O, which it is because it runs right after fopen. If setvbuf fails, I treat that as a failed write, and errno is picked up the same way as before. A test should write a multi-page file and check that the contents match exactly and that the part file is cleaned up or renamed as it is today.